When a chart line is bold on screen, the saved chart picture should show it bold too. With the chart's 宋体 face, which is drawn by a font without a bold of its own (UMing), the exported picture can lose the bold that the screen shows.

The chart is drawn as a picture from its QTextDocument by RenderChartPicture. On screen, a face with no bold style still gets a bold it makes up itself. In the picture that bold probably does not survive. The cause is likely in how the face is resolved or painted on the picture's surface, and I still need to look at that path to find it. Comparing pixel for pixel against the screen would be fragile. I'd rather test the property that matters: bold text carries clearly more ink.

The test builds a small document with the default font 宋体 at 12 points. It holds one chart-like line mixing Chinese, a colon, brackets and a plus sign. The line is rendered twice through RenderChartPicture at width 400 and scale 1, once normal and once bold. InkOf counts the inked pixels of each. Bold must exceed normal by more than 23/20, so antialiasing noise alone cannot pass, while a real emboldening easily does. The failure message prints both counts, which makes a miss readable.